The `ssaDemo` command writes example tables for a plant, but today it covers only part of the range. It produces CEM 32,5 and 42,5 tables for consistencies S3 and S4, all at maximum size D2 (18 mm), with and without admixture. There are no S1 tables and no fine-aggregate D1 (4 mm) tables. The demo should also produce S1 and D1 tables, with a plausible sand-only aggregate blend and mix figures that reflect the finer grading. Then someone browsing the demo output sees a realistic spread of stiff to fluid and fine to graded mixes.

Right now `ssaDemo` loops over cement {0, 1}, consistency {2, 3} and admixture {0, 1}. It builds each `SsaSelection` with the size index fixed at 1, which is the 18 mm class in the description list passed to `SsaTableDescriptionOf`. One array of four aggregates (washed 0/4 sand, 4/8 and 8/12 chippings, and a fourth entry) fills rows 2 to 5 of every table. The water estimate is a two-way choice: 190 for consistency 3, otherwise 178. It also subtracts a fixed 20 litres of air when working out the aggregate volume. So the demo can only ever show stiff-to-fluid variations of a single graded mix.

To cover S1 and D1, I add consistency 0 to the loop and add a size loop over {0, 1}. The single aggregate array becomes two. The first is a fine blend of Sabbia 0/2 (absorption 1.5, 35 %) and washed Sabbia 0/4 (1.2, 65 %), whose shares sum to 100. The second is the existing graded set. For each table I pick the pointer and a row count of 2 or 4 from `size`. Both row loops, the name/absorption header rows and the per-class share/weight cells, must use that count instead of a hard-coded 4. Otherwise the fine tables would read past the end of a two-element array. I keep count as a local literal next to the pointer choice; computing it with `std::size` would mean juggling two array types through one pointer.

The water choice no longer works as a two-way ternary once consistency 0 exists. I would rather not nest conditionals, so I index a small table by consistency: 165, 172, 178, 190, 200. Indices 2 and 3 keep the current 178 and 190, so the existing S3/S4 D2 tables come out the same. Indices 1 and 4 are filled in even though the loop doesn't visit them. That keeps the lookup in bounds if someone later adds S2 or S5, assuming the selection has five consistency classes, which I should check against `SsaPartitioning`. Finer aggregates need more water, so size 0 adds 22 litres. Entrapped air rises from 20 to 30 litres for size 0 and stays 20 for size 1. The admixture reduction of 12 litres and the admixture volume term stay unchanged.

One thing to watch is that the volume stays positive at the extremes. The worst case is S4 fine with the highest cement dosage: cem 550 gives about 177 litres of cement. Water is 200 + 10 + 22 = 232 for consistency 4, but only 190 + 10 + 22 = 222 for consistency 3, the highest actually used. Subtracting 30 litres of air still leaves well over 500 litres, so every aggregate weight is positive.

The size loop is written without braces around the admixture loop. That is legal because its body is the single inner for statement, but I keep the indentation so it reads clearly. The number of tables written doubles for size and grows by half for consistency, so `written` goes from 8 to 24. Any output naming in code I'm not changing that depends on the selection should already vary with size, but it needs a look so tables don't overwrite each other.

A test should run the demo into a temporary directory and check three things. It should produce 24 tables with distinct names. The D1 tables should list exactly the two sands in rows 2 and 3, with the rows below left empty. And an S3 or S4 D2 table should keep its current water and aggregate figures.